Several source and test files do not match the project's formatter output. Include blocks are grouped by hand instead of sorted the way the formatter wants, trailing comments are padded unevenly, and some long lines and call arguments are wrapped by hand. Running the formatter over these files therefore produces churn. The files should be brought to exactly what the formatter produces, with no change in behaviour.

This crash test file holds a group of system headers (signal.h, sys/wait.h, unistd.h) and then, after a blank line, a separate gtest include. The formatter does not keep that split. It treats all angle-bracket headers in one block as a single sorted group, so gtest/gtest.h belongs first in that block. Inside the test, the trailing comments after onDisk and reported have extra spaces before the //, which the formatter trims so that both line up two spaces after the longer statement. The streamed failure message for the onDisk assertion is also split across two lines even though it fits within the column limit once it is joined.

I am not going to edit the formatter config to match the hand layout. The config is what everyone's editor applies, so the files need to follow it, not the other way round. The same treatment goes to the other files in the batch: include order, one-statement if/else bodies placed on their own lines, and re-wrapped lambda and argument lists. All of this is whitespace and ordering. The random seed, loop bounds and assertion text stay the same, so no test changes. The check is that the tests still build and pass, and that a second formatter run leaves these files untouched.